When a peer is first heard through an announce, code has to build the Node field by field. It passes the TCP address, id, type and name to the existing constructor, then patches in the datagram port and, only when the announce arrived over TCP, the connected state and link id. Each caller must repeat this and can get it wrong. Creating a node directly from an announce should set all of this in one step. A test should pin the behaviour for both transports.

Today the only way to make a Node is the constructor that takes a SocketAddress, node id, NodeType, name and the connect/disconnect functions. It leaves the node unconnected and stamps lastSeenTime with the current time. That is right for discovery, but an AnnounceMessage carries more than that: a discovery port, a TCP port to pair with the sender's peer address, and a transport plus connection id that tell whether the link it came over is already usable. I want Node to take an AnnounceMessage directly. It should copy the identity and ports, and mark itself connected with the announce's connectionId only when the announce came over TCP.

Rather than repeat the field mapping inside Node, I lean on AnnounceMessage::toAnnouncement, which already probably resolves the peer address plus tcpPort into a tcpAddress and gives an overTcp flag. A private constructor taking that Announcement delegates to the existing one, so lastSeenTime and the unconnected default stay in one place. It then sets discoveryPort and, when overTcp is set, sets state.connected and connectionId. The header only forward-declares AnnounceMessage, so the include goes in the source file. Announcement still needs a look to confirm it is reachable from the header for the private declaration.

The test covers transport 1 with connection id 43, expected connected with id 43, and transport 0, expected unconnected with id -1. That assumes 1 means TCP and -1 is the default connectionId, which I should confirm. For each case it checks id, type, name, discovery port, the TCP address built as 127.0.0.3 on port 4000, and that the last-seen time falls between timestamps taken just before and after construction. Calling disconnect() must pass the expected connection id to the disconnect function, so the UDP case reports -1.